The rhythm engine benchmarks do not measure the same work from one run to the next. The generator reseeds itself from the clock before each rhythm, so seeding it once at the start of a benchmark does not fix what gets generated. The full-taps evaluation benchmark also places its taps on the wrong clock and on notes that are never struck, so it is unclear what it measures or whether the judging is right. I want every run to generate the same rhythms, and the taps benchmark to play a correct performance that is confirmed to score fully.

Each benchmark here calls app::SeedRandom with its own number before generating. BM_GenerateTwelveBars also calls app::SetRandomizeClock(nullptr). As I understand it, the engine reseeds before each rhythm from whatever the randomize clock returns, and nullptr probably means the real clock. So the early seed is overwritten as soon as Generate runs. The notes-per-rhythm and tries-per-note counters therefore change between runs, and so do the timings, which defeats the point of having counters.

The fix is to install a randomize clock that returns a counter rather than the time. I want a counter and not a constant because BM_GenerateTwelveBars calls Generate in its loop. A constant would produce the identical rhythm on every iteration, and that benchmark would then time a single rhythm instead of a spread. Starting the counter at the benchmark's existing seed keeps the benchmarks distinct from one another. A small RAII holder that seeds, installs the counting clock and puts nullptr back in its destructor means no benchmark can leave its clock behind for the next one in the same binary. That matters because the others only reseeded and never touched the clock. I delete copying so the restore cannot happen twice. The companion benchmarks elsewhere install the clock inline, since each has only one site.

BM_EvaluateFullTaps has a deeper problem. It calls StartTaps, takes TapZero, and then adds a tap at t + 3 for every entry in voice(0), advancing t by the note's duration. Those durations are in ticks, but taps are times on the tap clock in milliseconds, so the taps drift away from the notes. It also taps on rests and on notes that continue a tie, which a student would never strike. The tempo is never set, so the tick-to-millisecond scale depends on whatever default the engine has. The score is thrown away, so nobody would notice that the input is nonsense.

To fix this, I set the tempo to 120 and start taps at a fixed 100000 so nothing depends on the current time. I walk the voice while keeping a tick total, and tap only on sounding notes. A sounding note is one that is not a rest and where the previous note is not tied into it; the first note counts when it is not a rest. The tap time is TapZero plus ticks times kTickTempo divided by Tempo, plus 3 ms late. I multiply before dividing so integer rounding stays within a millisecond. The comment records that a tick is 0.75 ms at this tempo.

Once the taps are real, the result should be a full score. I keep the last Evaluate result in the loop, still passing it through DoNotOptimize. If it is under 100, I call SkipWithError, so a broken judge or a broken tap layout shows up as a failed benchmark instead of a plausible timing. A score counter reports the value next to taps and notes. The notes counter can use the voice reference I already hold.

To check it, I run twice and expect identical notes, taps and score counters. Score must read 100. The taps count should equal the number of sounding notes rather than the length of the voice, whenever the rhythm has rests or ties, which the largest setup probably includes.